The show command decides whether to draw with Unicode by reading locale environment variables itself, while the colour decision already comes from the platform layer. This split means the Unicode choice cannot vary per platform the way colour can. The Unicode decision should come from the same platform layer as colour, so each platform can answer it in its own way.

Today showCommand sets style.unicode from a local helper, utf8Locale, which walks LC_ALL, LC_CTYPE and LANG in that order. It takes the first one that is set and non-empty, lowercases it, and reports true if it contains "utf-8" or "utf8". If none is set it reports false. Colour, in contrast, comes from platform::stdoutTakesColour. Keeping the locale check in the command means a platform where the locale variables don't describe what stdout accepts has no way to answer differently.

So I'll ask the platform layer instead, calling platform::stdoutTakesUtf8 next to stdoutTakesColour, and delete utf8Locale along with its <cctype> include. On the POSIX side stdoutTakesUtf8 just returns localeNamesUtf8(). That helper probably keeps the same precedence and the same substring test, but I still need to check that it does. Other platform implementations also need this function, or the build breaks. A test should pin the precedence: an empty LC_ALL is skipped, a set LC_ALL wins even without UTF-8 in it, both spellings match case-insensitively, and nothing set gives false.